The sound tests describe each generated WAV file with a struct called SoundSpec. It holds a file name, a duration window and an expected pitch direction. The name reads as if it were the recipe the sound generator works from. In fact it is only what the tests expect to find in the files the generator wrote. That blurs the line between the generator's input and the test's checks, and a reader may assume the tests and the generator share one definition. The type should carry a name that plainly says it records expectations about a finished sound.

Right now the file declares SoundSpec with a name, min_ms and max_ms, and a Pitch. The table kSounds is built from it, with entries such as STARTUP.WAV at 2300 to 2700 ms rising and DEREZ.WAV at 600 to 800 ms falling. The parameterised fixture SoundFile takes it as its TestWithParam argument. The naming lambda in INSTANTIATE_TEST_SUITE_P takes a TestParamInfo of it, and three loops walk kSounds by const reference to it: the silence-at-both-ends check, the pitch-direction check and the determinism check against two fresh RunSoundgen outputs. Each row is a tolerance band the test holds the output to, not a description of how to make the sound. "Spec" hides that, and the generator side probably has its own notion of a sound specification that a reader could confuse with this one.

I am renaming the type to ExpectedSound. That matches how the tests use it: "the expected sound for STARTUP.WAV lasts between these bounds and rises". I considered two other options. Folding the fields into the fixture would lose the single table that several non-parameterised tests iterate. Moving the type into a shared header with the generator would couple the test's tolerances to the generator's inputs, and keeping them apart is the whole point.

The rename has to reach every use, or the file will not compile. Those uses are the kSounds declaration, the SoundFile base class, the TestParamInfo template argument in the name generator, and the range-for loops in StartAndEndInSilenceSoThatNoneClicks, RiseOrFallInPitchAsTheirRolesSay and WritesTheSameBytesOnEveryRun. The field names, the Pitch enum, the table contents and the test names stay as they are. Generated test names come from the file name before the dot, so they are unaffected, and any filters or CI expectations keyed on them keep working. I should still search the rest of the project for other references to SoundSpec in this test target, in case a helper header mentions it.

No behaviour changes, so no new test is needed. The existing suite passing with the same set of generated test instances is the check that the rename is complete and purely mechanical.